The scene-reader tests check the wrong things. The table of accepted scenes records each marker's name, type, properties and rotation, but never its position. So a marker placed at the wrong spot, or a *TM_POS that is silently ignored, would pass. Position is checked only once, inside a separate test that also pins the reader's log output line by line. That makes harmless rewording of the log a test failure. I want every marker row in the table to state where the marker ends up, and I want the tests to stop depending on the exact log wording.

Today `Shape` turns a parsed group into text. A group becomes its name followed by its contents in braces, a mesh becomes name:properties with four counts, and a marker becomes `|name(type):properties@x,y,z`, where the three numbers are the rotation. The `ScenesItAccepts` table compares that text, plus the expected warnings, for each scene. Position never appears in the text. The only position check is in `ObjectLinesAreWrittenWordForWord`, which asserts that `nodes[0]->position` equals Vector(1, 2, 3). The same test compares `p.log` against a literal block ("  Mesh name region01\n  Mesh property count 2\n…") and checks that `Property(2)` returns 0 beyond the count.

The problem is coverage in two directions. The table never pins position, so the rows about *TM_POS handling prove nothing about where the marker lands. One example is the row warning "marker light01 has no *TM_POS; it is placed at 0 0 0". Another is the tilt row with *TM_POS 4 5 6. Meanwhile the single word-for-word test binds the suite to diagnostic text that is not a contract. Any change to indentation or phrasing of those log lines breaks it.

Putting position into `Shape` is the better fix. It is cheaper and stronger than adding position assertions beside each row. I will write the marker as `=x,y,z` between the properties and the `@` that introduces the rotation, and update the format comment above the function to match. Every marker row then checks position for free. Once the table carries position, the separate test's position check is redundant. Its log comparison is the brittle part I want gone, so I remove the whole test rather than trimming it. The `Property(2)` beyond-the-count check goes with it. I should look at whether another test covers that bound, and add a small one if not.

The rows need new expected strings, and they show the edge cases clearly. Markers built with the default `Node` body come out at 1,2,3, probably because that helper writes *TM_POS 1 2 3. That covers light01, sensor, gunturret01, both hulls, and the light01 with twelve numbers. The marker with no *TM_POS must read `=0,0,0`, which confirms the warning's claim. The tilt marker keeps *TM_POS 4 5 6 while its rotation stays 0,0,0, so position is applied even when the turn is refused. The axis rows a, b, c and d all give *TM_POS 0 0 0 and keep their rotations unchanged. One row grows past the line width and needs rewrapping.

Nothing in the reader itself has to change for this. The table now asserts what it already does. If a row fails after the change, that is a real finding about position handling, not a formatting issue. The meshes' part of `Shape` stays as it is, and the rows about meshes and groups keep their strings.

The test should pin down three things. A marker lands at its *TM_POS. A missing *TM_POS places it at the origin alongside the warning. A refused rotation does not disturb the position. No assertion should remain that quotes the reader's log output verbatim, apart from the warnings the table already expects, which are user-facing messages.